Getting the current folder breaks when the folder's path is longer than the fixed reading buffer. The caller gets back a path full of zeros, or a wrong one, instead of the real folder. It should return the whole path at any length Windows allows, because deep working folders do happen.

Today `GetCurrentFolder` calls `GetCurrentDirectoryW` once with a `cPathBufferLength` buffer and takes whatever count it returns as the path's length. When the buffer is too small, though, the call does not fill it. It returns the size it needs, terminator included. So the code reads that many units from an untouched buffer of zeros, or past what it holds. The only failure it checks for is a count of zero.

I'll loop instead. A count below the buffer's size is a real path, and I use it. Anything else is a requested size: I make the buffer that big and ask again. A count exactly equal to the buffer size is also a request, because it includes the terminator. I could ask for the size first with an empty buffer, but the folder can change between the two calls, so the loop is sturdier. A test should enter folders whose Windows form is 300, 32765 and 32766 units long, and check that each comes back at that length with no zero units in it.